When a SQL function that is called while a command runs executes that same command again, the outer run never ends: the statement keeps starting over. Code asked to re-run a command should be able to tell that the command is already running, so this loop can be avoided.

Right now, when TSQLiteCommand::Execute has a handle in FStmt, it calls sqlite3_reset, binds the parameters and steps the statement, and nothing records that this is happening. If a function evaluated during that step runs the same command again, the nested Execute resets FStmt while the outer sqlite3_step is still inside it. The outer run then starts over and calls the function again, without end. I will mark the command as running, in FExecuting, for as long as the engine works on it. Code that is asked to run the command can then check the mark and refuse or take another path. I still need to look at where that check belongs.

I will set the mark with rtl::TScopedValue rather than setting and clearing a bool by hand. A throw from BindParams or from stepping would otherwise leave the mark stuck at true. I set it inside the FStmt check, so a statement that prepares to nothing never counts as running. FExecuting needs a declaration in the class, starting at false, and probably an accessor. A test should register a function that re-runs its own command and check that execution ends. It should also check that the mark reads false after a normal run and after one that throws.